The run table checks the console, the error stream, the exit status and the requests sent, but nothing checks that qelvor-log reads each run's log back as the run happened. A run's log and its reader could drift apart (request numbers, stamps, outage starts, the totals, why the run ended) and no test would notice. Request counts past 2^32 are also never exercised. Every table case whose log is a whole run should have its log read back and compared with what the run counted and printed, and there should be a case whose counts start just below 2^32.

Today each table case runs the program against the fake platform with "-o run.log", then compares the exit status, the console, the errors and the sent datagrams. The log file sits in fake::world.files["run.log"], but it is only looked at by cases that carry their own log expectation. Nothing ties the writer to qlog::LogScanner, which is what the reader uses. So I will feed every case's log through the scanner. I will skip cases whose log field is set, which probably marks runs whose log is not a whole run.

To compare, I need a sink that records what the reader sees. It will be a RunSink that wants each request. It writes each request's number, stamp and outcome letter as text, formatting the time with record::stamp_of. It also notes each outage's first request, and at run_ends it notes sent, received, loss in tenths and the ending name. The totals should match qelvor::requests_sent() and replies_received(), with loss worked out by record::loss_tenths. The ending I can derive from the case: status 1 means interrupt, a "-Q" argument means changes, "error 10065" on the console means failure, and anything else means count. That is a heuristic over the table as it stands, and it may need another look if cases are added.

The per-request comparison has to go through the console, because that is the only record the test already pins. I will parse it back into the same shape. A stamped line gives its request number and says reply or no reply. A line of only '!' and '.' marks counts one request per mark, with no stamp. A "recvfrom failed" line counts a request with outcome F. Outages follow the program's rule: silence that follows a reply, or silence at the start. A failed receive is no outcome, so it must not change the last state. For rows that were only marks, the reader's row is cut down to number and outcome, so marks are compared by outcome alone.

The day span also needs checking: the whole days between the run's start and its last request should equal the span between the first and last send on the fake clock. The fake currently keeps only sent_at. I will replace it with first_send and last_send, and the before_send test in icmp_receive will use last_send instead.

For counts past 2^32, the counters need to start there without sending four billion requests. The fake can do this with a counts_from value in World. Once the socket is open, which the fake records in an opened flag set by icmp_open, the settling sleep calls qelvor::counters_begin_run_at. Setting it there means the program has already reset its counts, so the new starting point is not wiped. The fake's run call now names qelvor::run_program, so the driver probably now lives in that namespace.

The new case starts at 4294967295 with -Q 1 and a silent second answer. It should show requests 4294967296 and 4294967297, Sent = 4294967297, Received = 4294967296, and "0.0 %" loss, since one lost out of that many rounds to zero tenths. The read-back must agree on all of this too, and the scanner must report no complaints on any case, so a log it half-understands fails the test rather than passing quietly.